The randomized replay test builds its Cyrillic sample lines and one trigger pattern by wrapping `_cp` literals directly in `std::string(...)`. That ties the test to whatever the literal happens to return, so it stops building, or builds the wrong bytes, whenever that return type shifts. The test should turn codepage literals into strings one consistent way so it keeps working as the literal evolves.

Right now `GameText` fills `says` with three `std::string("..."_cp)` values and appends `std::string("Вы видите ящик.\r\n"_cp)` in one branch of the `rng() % 5` switch. In `Play`, the trigger `default.%1 говорит: '%2'=/set said={%2}` is added through the same construction. Each call site assumes the `_cp` result converts cleanly to `std::string` through a plain constructor. If the literal yields something else, such as a view, a fixed array or a custom wrapper, that conversion either fails to compile or probably picks an overload that miscounts the bytes. A trailing `\r\n` or a stray terminator could then leak into the generated text or the pattern.

Rather than fix each site with its own cast, I'm routing all of them through one small `Cp(...)` helper, so the conversion rule lives in one place and the literal's type can change later without touching the callers. The helper has to return `std::string`, because `says` is a `std::vector<std::string>`, the case-0 branch concatenates with `+`, and `trig.Add` takes the result directly. Plain ASCII triggers such as `default.%1=/inc lines` stay as they are. I still need to check for other `_cp` uses in this file. A good check is that the yellow speech lines fire the `said` trigger with the expected bytes, and that "ящик" lines come out with exactly one `\r\n`.